The preview viewer cannot be driven from the keyboard for its main commands. Ctrl+F should open Find Station for the side currently shown: the left side's window stays open beside the viewer, the right side's runs modally, and opening it must not move the page. Ctrl+P should open the Print menu with "Print all" highlighted, so Enter prints the whole book. Ctrl+W should close the viewer. The zoom also needs to be visible, as "Zoom N %" after zooming or "Fit to window N %" when the page is fitted, so keyboard users know the current scale.

The viewer key tests cover page turning, the wheel and the Ctrl+plus, minus and zero zoom keys, but not Ctrl+F, Ctrl+P or Ctrl+W. The zoom test checks the numeric scale through viewScale() and whether the page fits through fitsWindow(). It never checks what the user sees. I am adding the shortcuts and a readable zoom label, and these tests are where that behaviour gets pinned down.

For Ctrl+F I load divided.csv so that both sides exist, and I activate the viewer and wait for it to become the active window, because a shortcut sent to an inactive window would not fire. Then I go through the two sides. For each side I call GoTo to page 1 on that side, clear modal_titles, press Ctrl+F, and require stationWindowLoaded(). On the left side the station window should be visible and no modal run recorded. On the right side the window should not be visible afterwards and exactly one modal title should be recorded, because the window runs modally through the fixture's runner. In both cases the position must still be the same side and page 1. That matches the Find Station behaviour changing alongside this: the side no longer switches when the window opens, only when Find lands on a page. I hide the window before the next pass so it does not leak into it, and that is why the find_station_dialog header is needed.

Ctrl+P should open the Print menu, not print straight away, because a print started by mistake is costly. So I check that the menu bar's active action has the object name kPrintMenu, and that inside the QMenu found by that name the highlighted action is kPrintAll, so one Enter prints the whole book. I compare object names and not display text so the test does not depend on labels. Before Ctrl+W I clear the menu bar's active action, since an open menu would probably take the key. The viewer is deleted later, so I flush DeferredDelete events before I require ViewerLoaded() to be false. I also require that no message was shown, so none of these keys raised an error box.

In the zoom test, after the window is resized I now also check the label text. It should read "Zoom " plus the scale in percent rounded with std::lround, then " %". Rounding this way matches a whole-number percentage and avoids problems with floating-point formatting. The old check after Ctrl+0 worked the expected scale out again from frameGeometry with ViewScaleFor and PixelsToTwips, which repeats the fitting formula inside the test. I would rather compare against the fitted scale the test already recorded earlier. For that comparison to hold, the window has to be back at its original size, so I save size() before the resize and restore it afterwards. The label should then read "Fit to window " with the same rounded percentage.

One edge case is the rounding itself. Because only the expected side of the comparison goes through lround, the test holds only if the viewer rounds the same way, to the nearest whole number with halves away from zero.

The new includes are QMenu and QMenuBar for the menu checks, cmath for lround, and the find-station dialog header. In the viewer itself I still need to add the three shortcuts, a zoomShown() accessor for the label text, and the print menu's object names.